The C++ core of the encoder uses names that say little about what they hold: OUT, EncodingInfo, Encoder, pyany_to_vec, arr_to_out. Someone reading the code has to dig to learn what each one means. Rename them so each describes its role, and keep behaviour exactly the same.

The header declaring encode_object_array takes a `const OUT&` describing the input container and fills a `std::unique_ptr<EncodingInfo>`. Its comment names EncodingInfo too. OUT only records whether the input was an array or a DataFrame, plus the DataFrame's labels, so I am calling it Container. EncodingInfo holds the encoded column list and the per-column encoding and decoding tables learned from fitting, so I am calling it FittedTables. The struct named Encoder is really the per-instance state behind the Python Encoder, so it becomes EncoderState, with fields `fitted` and `strategy`. I am also renaming pyany_to_vec to read_table and arr_to_out to build_result.

This is nearly a pure rename. Every declaration, definition and use has to move together: walk_table, run_column_jobs, encode_once, find_table, array_output and frame_output, plus the comment in this header. The one non-rename I am folding in is that run_column_jobs sets `ctx.cells = walk.out` instead of `ctx.output = SendPtr::make(...)`, which probably needs a matching field change in the context struct. I still need to check the bindings for any remaining users of the old names. The existing tests should pass unchanged: array and DataFrame round trips, and FittedTables equality.